The drag-solving code and the freedom-analysis code each define their own file-local tuning constants under the same names (a dense-size limit and a rank ratio). When these sources are compiled together in one translation unit, as in a unity build, the names clash and the build breaks. Both files should build together with no change in solver behaviour.

In this file the anonymous namespace holds kDenseLimit = 96, kRankRatio = 1e-9 and kNothing = 1e-9. nullSpace scales kRankRatio by the largest singular value (at least 1.0) to find the rank threshold. dragStep uses the dense solver when n <= kDenseLimit and the sparse one otherwise. The freedom analysis also defines kDenseLimit = 96 and kRankRatio = 1e-9 in its own anonymous namespace. If both files are merged into one translation unit inside the same enclosing namespace, which is probably what happens here, those are redefinitions. An anonymous namespace cannot protect against that, because both definitions land in the same unnamed namespace.

One option is to move a single shared constant into a header. I'd rather not: the drag step and the freedom analysis tune their limits for separate reasons, and the matching values look like coincidence. Turning off unity builds for these files would only hide the problem. So I'll give each constant a prefix for its own file, kDragDenseLimit and kDragRankRatio here. In the freedom file, kDenseLimit becomes kFreedomDenseLimit and kRankRatio keeps its name, which is fine once mine is renamed. kNothing stays as it is, but I should check that no other merged source defines it. The values stay at 96 and 1e-9, so the path choice and the rank threshold do not change. Tests should confirm that the build succeeds with these files combined, and that dense and sparse dispatch still split at n = 96 against n = 97.